Tests subscribe to notifications such as the gauge-modified one by typing out the notification name as a string literal. A typo or a rename then silently breaks the test without any compile error. The tests should refer to the same shared names that the posting code uses, so the two cannot drift apart.

In this detail view test, the observer that counts gauge-change posts is registered under the literal "gaugeModifiedNotification". If the name the poster uses ever differs, the observer never fires. The test would then just see zero posts and fail with a confusing message, or pass for the wrong reason if zero was expected. The project now has shared names in core/Notifications.h, so I include that header and pass gaugeModifiedNotification instead of the string.

The same pattern shows up in the sensor-select, editor, settings and link tests, and in RootController's connection-dropped observer. All of them move to the named values at once. A compile-time constant makes a misspelling fail to build. I leave the test's behavior alone: it still counts posts across the shift-light, units, fuel-units and resolution modes. Only the way the name is spelled changes, so the existing expectations are what should hold.